The display image gets its mask and domain-outline overlay from two separate implementations. The core's display rebuild has its own inline loops, and the mask-editing helpers have another copy. They can drift apart. One shared implementation should produce the same overlay wherever the display is rebuilt or edited.

Right now RebuildDisplayImage copies CurrentPhase into DisplayImage. When MaskInMemory is set and the sizes match, it sets masked points to 255 with its own loop. When PartitionInMemory is set, it walks each domain edge inline with a bounds-checked setter. The mask-editing code separately declares SetMaskedPixels, ApplyMaskOverlay and DrawDomainOutlines. The partition code owns DrawOutline and RestoreOutline through a ForEachOutlinePixel template. So there are two copies of the same overlay logic. I'll move these into one core overlay header. Because the helpers sit in the core, the display rebuild can call ApplyMaskOverlay and DrawDomainOutlines while its MaskInMemory and PartitionInMemory checks stay in the caller.

The old declaring headers keep using-declarations, so existing callers in the mask and partition code compile unchanged. I'm not moving the callers themselves. The size check inside ApplyMaskOverlay must survive, because the inline version also required matching cols and rows. The domain loop bound, d <= DomainCount - 2 and d < MaxDomains, must stay the same. Tests should check that a rebuild with a mask and partition gives byte-identical output to the old inline path, including outlines clipped at image edges and a mask whose size doesn't match.